Several request-building files in the client core each keep their own private helpers for the same small JSON requests: a product-by-id request, a category-by-id request, an area request, a paged product list. They also spell out key pairs such as "PRODUCT"/"PRODUCT_ID" by hand at many call sites. The copies already disagree on whether they return text or a builder, and every new request repeats the pattern. I want one shared way to build these id-keyed and paged requests, used everywhere, with exactly the same request text sent to the server as today.

In this file an anonymous namespace holds four local request makers. Submission wraps one object under a key in "PARAM". ProductRequest puts "PRODUCT" with a "PRODUCT_ID" object in "PARAM". ProductPageRequest does the same and adds LIMIT and OFFSET at the root. AreaRequest builds "SYS_AREA" with "AREAID". All of them return finished text. DelConsultation and DelInquire skip these helpers and assemble their builders inline from "PRODUCT"/"PRODUCT_ID" plus "PROD_CONSULT"/"CONSULT_ID" or "PROD_INQUIRY"/"INQUIRY_ID". The sibling files carry their own copies of ProductRequest and CategoryRequest. One copy returns a RequestBuilder rather than a string, so the same name means different things from file to file.

The cause is that nothing shared exists for the "one id object under one key" shape, so each file grew its own. I am adding a requests.h that every one of these files includes. It offers a builder-returning ProductRequest, an IdRequest that takes a named key pair (kAreaId, kCategoryId, kBannerId and so on), and an AddId that appends a second id object to an existing builder. I am also giving RequestBuilder a Page(limit, offset) that writes LIMIT and OFFSET at the root, plus a Call overload that takes a const RequestBuilder& and calls Text() itself. That lets most call sites pass the builder directly. I prefer builders over strings because the delete calls and the product pictures and case-resource calls need to add more members after the product part. A string-returning helper would force those sites back to inline construction.

Another option is to keep the local helpers and just rename them so they don't clash. That leaves the key literals scattered, and the copies drift apart again. Naming each key pair once in the shared header is the point of the change. The local Submission helper goes too. Whether anything in this file still needs that shape is something I will check when building. If something does, it probably belongs in the shared header as well.

The edge cases are the empty-id branches. DelConsultation sends an empty PRODUCT_ID when productId is 0, and it must keep doing so through ProductRequest(std::string()). GetSubGeoTags sends a fully empty request for area 0. Because the ternary needs one common type, the non-empty arm has to call .Text() explicitly rather than rely on the builder overload. The same applies to GetProductCategoryByID and GetAllProuductsCount in the catalog file. In the paged getters, Page returns a reference to a temporary builder. That is fine because the temporary outlives the Call within the same full expression.

Beyond this file, the other callers of the removed helpers and the other inline request builders have to move over as well: secondary modules, category lookups, brand counts, product detail tabs, case resources, reports and cert groups. The ".Text()" suffixes disappear wherever a builder now goes straight to Call. A call site I miss need not fail to compile: a missed call to the old string ProductRequest still compiles against the shared builder-returning ProductRequest and the new Call overload.

A test should pin down byte-identical request text for each converted call. That means the same keys under "PARAM", nested id objects with the same inner key names, LIMIT and OFFSET at the root rather than inside "PARAM", and the same member order if the JSON writer preserves it. It should also check the empty cases: an empty PRODUCT_ID for a zero product in DelConsultation, and a fully empty request for area 0 or category 0. AddId probably produces exactly the "PROD_CONSULT"/"CONSULT_ID" and "PROD_INQUIRY"/"INQUIRY_ID" pairs used before, and a test comparing against the old inline output would confirm it.